The qmhost usage text lists its options but never explains them. It does not say where plug-ins and preferences come from by default, what --log-calls writes, or how --fail-call picks a call and the code it fails with. Users need this to drive the host without reading its source.

Today kUsage is only a synopsis of the options. It says that --fail-call takes N[:CODE], but not what N counts or what CODE may be. It says that --log-calls takes a FILE, but not what goes into the file. Without --plugins or --prefs, the default locations are also left unsaid. I want to append a short explanatory paragraph to the same string constant. That keeps one usage string, and whatever prints it picks up the new text with no other changes. A separate help mode would mean a new flag, and I want to avoid that.

The wording has to match what the host really does. I still need to check several things: that the default plugins folder is the build's one, that the prefs path sits under $XDG_CONFIG_HOME/Quillmarch, that the log columns and their tab separation are right, that the position count starts at the first --menu, that uncounted calls are marked with "-", and that CANT is the default code. A test that compares the usage output should be updated to the new text. The text is probably also worth cross-checking against the log and fail-call behaviour.